The GUI has no way to take a note sequence from a data file. Today the explicit list has to be typed by hand. The command line is also getting a way to read a list from a file. The main window should get the same: a File-menu entry "Liste aus Datei laden..." that picks a file, then one of its columns, and makes that column's values the note sequence's explicit list. This matters because users often keep their values in CSV or TSV files.

The main window class holds its dialogs as replaceable std::function members, such as ChooseMusicXmlFilePath, ChooseLilyPondFilePath and the meter dialog, so tests can stub them. I follow the same pattern for the new entry. I add a QAction miListeLaden with a miListeLadenClick slot, and two members. ChooseListFilePath is built with OpenDialog, has a filter for csv, tsv, txt and dat files plus all files, and comes from file_dialogs.h. AskListFile wraps AskListColumn from list_file_dialog.h, takes the path and the file text, and returns std::optional<DataList>, where nullopt means cancel. I keep the two steps separate, file first and column second, so a test can drive each one alone. The column dialog gets the text, so reading the file and any read errors happen in the click handler, probably through the same ReadDataFile path the CLI uses.

Elsewhere, the action goes into the Datei menu, gets wired in Wire(), and is turned on or off together with the other source controls. Tests should pin down that cancelling either dialog leaves the list as it was, and that a chosen column becomes the explicit list with the source switched to explicit. They should also check what happens to negative values, which the CLI reports as a notice about dropped signs.